The batch command line should accept only the documented words for --from, --shift and --format, never the internal numbers those words stand for. A stray "--from 0" or "--shift 1" must be a usage error with exit status 2, not a silent conversion, and tests should guarantee it.

Today ParseCommandLine reads --from, --shift and --format into plain strings. --from and --shift are checked with CLI::IsMember against their word lists, and the strings are presumably turned into TBatchOptions values after parsing. I want these options to write straight into options.from, options.shift and so on, with each word paired to its enum value in one table that also gives the help order. CLI::CheckedTransformer does that mapping, but on its own it also accepts the mapped values, so "0" could slip through as a source. To close that gap I put a membership check on the word names in front of the transformer. CLI11 runs a transform before those added earlier, so I add the transformer first and the IsMember check second. Setting type_name to "TEXT" and an empty transformer description keeps the numbers out of the help text.

The tests should pin that "--from 0" fails with status 2 even when there is valid input such as "55.75;37.62". They should pin the same for "--shift 1" and "--format 1" alongside a valid --from wgs84, so that the input itself cannot be what causes the failure. The existing usage-error checks stay as they are.